Converting or rendering a score can write the output straight over the input file. For example, the output may be the same path, a hard link or a symlink to the input, or a .pdf name that differs only in case. That destroys the score. Such commands should refuse with a clear message instead. Saving a .rvk score over itself should still be allowed, since nothing is lost.

Today the convert, SymbTr import, MusicXML export and render paths load the input and write the output with no check that the two name the same file. Comparing the path strings is not enough, because a hard link or a symbolic link reaches the same file under another name. So I compare the device and inode from stat on both paths. "-" means a stream and never matches. A .rvk written over a .rvk is exempt because that is an ordinary save. In every other case I print "would be written over itself" and return EXIT_USAGE, and I do this before loading the score.

The header needs to declare three things: the check itself, the same-file test, and HasExtension. HasExtension currently sits in an anonymous namespace in one source file and matches case-insensitively. I move it into the shared header so IsPictureFile and IsPdfFile can use it too. Those two currently compare case-sensitively, so ".PDF" names are handled inconsistently. Tests should cover:
- a hard link and a symlink to the input are refused;
- a .rvk saved onto itself is allowed;
- "-" as input or output is not refused;
- an output that does not exist yet is not refused.